Saving a file whose name is long but still valid for its folder fails with "file name too long". The hidden temporary file used for the crash-safe write is named after the real file plus extra characters, so it goes over the limit first. Any name that fits its folder should save. Temporary files a crash leaves behind, in both the current and the earlier naming, should also be recognisable so they can be told apart from real files.

Today writeFileAtomically names its temporary file ".<name>.<random hex>.tmp" in the target folder and opens it with O_EXCL. Because the real filename is part of that name, the temporary name is always longer than the name written. Past about 237 bytes it goes over the file system's 255-byte component limit, so the open fails even though the real name would fit. I want a temporary name of fixed length that does not depend on the target: a ".orvane." prefix, twelve random lower-case hex digits and ".tmp". With the name gone from it, two writes in one folder could draw the same name. A short retry on EEXIST in a small helper, createTemporary, covers that. Any other error is returned at once so the caller still throws with the system's reason.

Other code needs to recognise leftover temporaries, so I am adding isTemporaryFileName. It has to accept both the new form and files left by earlier versions. The shared shape is a leading dot, any text, a dot, exactly twelve lower-case hex digits and ".tmp". Upper-case hex, eleven digits, a missing leading dot, a dash in place of the dot, or anything after ".tmp" must all be rejected. Callers that list folders probably need a look to see whether they should use this check.

Tests should write names of 1, 200, 237, 238, 254 and 255 bytes twice each and leave only the real file behind. A 256-byte name should fail with filename_too_long and leave nothing behind. A table of names should pin down the recognition rule, and the constant length should be checked against a sample name.